When another process holds a lock, waiting for a record or page lock, or for a read that the lock blocks, currently loops forever. Users need a configurable wait limit, per file and as a process default. When it runs out, a distinct, catchable error should name the file, and nothing should be left half-changed.

Today LockRegion retries every 10 ms while the lock is refused and wait is set. ReadBytes retries every 1 ms on a lock violation. Neither loop ever gives up, so a process that holds a lock and never releases it hangs us forever. I want a per-file limit, taken from a process default when the file is made, where a negative value means wait forever. A clock should start at the first refusal. When the limit runs out, the code throws a new error deriving from EDbfError that carries the file name, so callers can report which file is busy without parsing text. Returning false instead would be ambiguous, because "not granted" already has that meaning for no-wait calls, and reads have no false to return. The header gets the new class and needs <utility> for std::move.

Callers must handle the throw. AppendRecord has to release the candidate lock, drop the keys already inserted and end the change set before rethrowing. The rollback of a raised count must wait without a limit. Memo and index files should inherit the table's limit. Tests should check the message and name, that the holder's lock survives, that a limit of 0 still makes one attempt, and that no-wait calls stay quiet.